The IIO sensor reader believes whatever sysfs tells it. A scan element's `_index` is cast to an int even when the value is negative, fractional or enormous. A device's `name` goes unchanged into log messages and registry keys. A read-back `sampling_frequency` of zero, a negative number or an absurd figure becomes the unit's rate. Any attribute is read as one line of unbounded length.

A broken driver or a planted fake sysfs tree should not be able to push such values through. The reader should bound what it reads and refuse implausible numbers with a clear message. Device names should be bounded and escaped wherever they are used.

Today `ReadAttribute` reads with `std::getline` into a `std::string`. An attribute file with no newline, or a very long one, is read whole into memory. Sysfs itself never gives more than a page, so I can read into a fixed 4096-byte buffer with `istream::getline`. I return nullopt only when nothing was extracted (`gcount() == 0`), so an empty line still comes back as an empty string. A line longer than the page sets failbit, but its characters were extracted, so the first page comes back truncated rather than refused. That is fine for attributes that are short by nature. I then cut the string at the first NUL with `strlen`, because the buffer was zero-filled and may hold an embedded NUL. The trailing-whitespace trim stays as it is. I need to check that `<cstring>` and `<cmath>` are already included here.

The `_index` path is the worst of these. `ReadNumber` returns a double and the code does `static_cast<int>(*index)`, which is undefined for values outside int range and silently truncates 2.5 to 2. I want a small helper that accepts only whole numbers in a closed range and otherwise returns nullopt, so nothing odd ever reaches the cast. I am choosing a ceiling of 1023 for a scan index, which is far beyond any real device. A NaN also fails the check, because the `floor(v) != v` comparison is true for it. The failure message should state the accepted range ("no _index of 0 to 1023") so whoever reads the trace can tell "missing" from "out of range".

For the rate, I would rather not fail the unit over an implausible read-back. The write already happened, or was logged as failing. So I start from `target` and take the read-back value only when it is strictly positive and at most 100000 Hz. Zero, negative, NaN or huge values fall back to what was asked, and the trace line still reports the rate used and the rate asked.

The device name is the subtle part. `SafeDeviceId`, which the capture parser now also uses for its `device` line, bounds the length and percent-escapes separators, control bytes and non-ASCII. I apply it to the displayed name list and to `unit.name`, which feeds messages and probably registry keys downstream. The match against `unit.wanted` still compares the raw `name` and `dir`, so a user who asks for a device by its real sysfs name still finds it. Only what we store and print is escaped. I should look at the callers of `unit.name` to confirm that nothing expects the raw form, for example to reopen a path.

I considered rejecting devices with odd names outright. But that would hide a device the user explicitly asked for. Escaping keeps it usable and keeps keys and messages well-formed, and it matches what the capture file already does with its own device ids.

Tests should use the fake sysfs root through `TAVIMO_IIO_SYSFS`. They should check that an `_index` of -1, 1024, 2.5 or 1e30 fails with the range message, and that 0 and 1023 are accepted. A read-back `sampling_frequency` of 0, -5 or 1e9 should leave the rate at the target, while a sane value is taken. A `name` holding a slash, backslash or control byte should appear escaped in the unit name and the listed names, yet still be matchable by its raw form. A multi-megabyte attribute file without a newline should be read without trouble and truncated to a page.